Band values are encoded into tenths by truncating toward zero. A typed Q of 0.7 goes to the box as 6 and reads back as 0.6, and a gain of -3.3 is filed as -32. Values should go out and into preset files as the nearest tenth, so that what is sent or read back comes back unchanged.

Encoding Q and Gain into tenths currently truncates toward zero. 0.7f is stored a hair below 0.7, so its tenths become 6. The same happens to 1.4f (giving 13), -3.3f (giving -32) and 12345.6f in Fc. As a result, a default band reads back as Q 0.6. The device commands, the written .dap layout, the JSON dump and the exported filter text all carry the wrong value. I want to round to the nearest tenth, with halves going away from zero on both signs. Then 0.05 goes to 1, -0.05 to -1 and 0.04 to 0. Truncating after adding a small epsilon would only hide the float error for some values, so I won't do that. The saturation at the 32-bit ends for extreme Fc has to keep its sign, and 214748352 must still be carried exactly.

Decoding is unchanged. Tenths 6 still decode as 0.6, but a default band now goes out as 7 and decodes as 0.7, so this read-back test expects 0.7. A test should pin down that every n from -240 to 1500 survives typed-to-encode and decode-to-re-encode as n.